The file layer cannot keep the old copy of a file when an update replaces it, short of copying every byte. It also cannot make a folder that only administrators and the system may use, or remove a folder once it is empty. Keeping a prior version should be cheap, survive the replace, and live somewhere that ordinary users cannot alter.

Today the `Files` interface can move a new file over an old one, flush, and report free space. But it cannot give an existing file a second name. So the only way to keep the old version is a full copy, which costs time and disk. A hard link keeps the old bytes under another name for free: once `replace` puts the new file over the first name, the second name still holds the old file. I am adding `link`, `makePrivateFolder` and `removeFolder` as pure virtuals. The contract must admit either kAlreadyExists or kFileExists for a taken name, because the platforms differ. It also returns kNotSameDevice across volumes. When a call fails, nothing is changed. `makePrivateFolder` keeps a folder that already exists. It succeeds only when the path is a real folder and not a link or junction, so a write with raised rights cannot be sent elsewhere.

`Win32Files`, `PosixFiles` and `FakeFiles` each need the three methods. On POSIX, mode 0700 is the nearest thing to an administrators-only folder. In the fake, `afterPowerCut` must map every name of one node to one new node, so that two names still mean one file after a power cut. A contract test should check these things:
- the second name keeps "old" and its times through a replace;
- repeating a link fails;
- linking a missing file gives kFileNotFound;
- making the private folder twice succeeds;
- a missing parent gives kPathNotFound;
- `removeFolder` fails while the folder holds a file and succeeds once it is empty.